The voice build tool's sources do not match the project's formatting rules. Many lines run past the column limit, access specifiers and trailing comments are laid out differently, and one include list is out of order. Running the formatter on these files therefore produces a pile of unrelated churn, and any real edit to the build report or its callers comes tangled with reflowed lines. The tool should be brought in line with the configured style so that the formatter leaves it untouched. The build report's text and every other behaviour must stay exactly as they are.

The report writer builds its text with long `<<` chains into an ostream. `WriteUnits` prints the unit counts and the instance bins from `kBins`, `WriteFallbacks` lists the filled and missing substitute targets, and `BuildReportText` adds the stress, alignment, pitch-mark, polarity and f0 lines, followed by the per-unit table. Several of these statements sit on one line that runs past the project's column limit. Among them are the `kBins` initialiser, the header line in `WriteUnits`, the one-line `for` loops over bins, fills and missing targets, the stress and alignment lines, the `share` computation, and the unit table row. Nothing in them is wrong; they were simply written to a wider limit than the one now configured.

I want the formatter's output here and no hand-tuning. If I rewrap by hand, the next formatter run will disagree with some of my choices. Relaxing the configured limit would fix this one tool but make it inconsistent with the rest of the project. So I let the configured style decide the breaks. Single-statement `for` bodies that overrun the limit move to their own indented line. Long chains break before `<<`. The `share` initialiser moves below its declaration. The `kBins` braces open on the declaration line with the entries on the next line.

The one place that needs care is the pitch-mark explanation, where string literals get split. The formatter breaks "... within +-20 % of the YIN period\n" into two adjacent literals, and the parenthetical about voiced frames gains another split before "at the ". Adjacent literals concatenate at compile time, so the text is unchanged only if each split keeps its spaces on the correct side. I check that "YIN " keeps its trailing space before "period\n". I also check that "rate / f0 " keeps its space before "at the ", and "at the " keeps its space before "midpoint)\n". The ternary in the unit row, which picks the utterance or "copy of " plus `copyOf`, stays in parentheses, so precedence against `<<` is unaffected. Nothing else in this file changes meaning: no conditions, bounds or format strings are touched.

The same pass covers the tool's other sources. The build driver and the command-line front end get access specifiers indented under the class, and long calls and conditions rewrapped. In the driver, the `ProsCfgWriter` include moves below `PromptReader` to match the formatter's sorted order. The `PlanFallbacks` declaration wraps its parameters. The trailing comments in `Alignment` get realigned. Of all of these, only the include order can even in principle affect compilation. Headers here are probably self-contained, but a build after the reorder will confirm that nothing relied on the old order.

I keep this as a formatting-only change, separate from any behavioural edit, so that review is a matter of confirming that no tokens changed apart from whitespace and literal splits. Where the formatter splits a literal, the concatenated string must be the same as before.

For testing, the important thing to pin down is that `BuildReportText` returns the same string as before for a populated `BuildSummary`. That summary should include units with and without `copyOf`, skipped entries, warnings, a nonzero `markIntervals` and a zero one, and fallbacks with both fills and missing targets. A golden comparison of that text, especially the pitch-mark paragraph, catches any lost or doubled space from the literal splits. Beyond that, a clean build and a formatter check that reports no changes on these files are enough.